Every analysis command (laps, info, delta, sectors, corners, compare, cut) prints only human-readable text. Scripts that want the numbers have to scrape that text. Each of these commands should accept `--json` and print the same results as structured output.

Three bad inputs also need a clear refusal instead of a quietly wrong answer: a delta reference recorded on another track, sector boundaries that fall outside the lap, and a reference lap number that the session does not have. Finally, the report's time-difference curves should be described as ending at the gap, not as a moving average.

Today the CASES table only covers the plain-text output of each command, plus a set of refusals. The comment on that set says exit code 1 means the input cannot be used and 2 means a wrong command line. I want one `--json` case per command, run against the same inputs the text cases already use: $SAMPLE, $OUT/session.csv, and `--ref-lap 7` where a reference is needed. That way the transcripts pin down the JSON shape for laps, info, delta, sectors, corners, compare and cut. Running compare with $SAMPLE against itself gives a predictable all-zero comparison. The command code behind `--json` lives in other files and still needs writing and checking, per command.

For the new refusals I add three cases. One is delta against $OUT/mph.txt, which is probably a different track. One is sectors with bounds 100,5000, which probably overrun the lap. One is corners with `--ref-lap 12`, which is probably past the last lap. These most likely belong under exit code 1, because the input is unusable rather than the command line being malformed. The transcripts will settle which code and message each one gets, and I still need to confirm the sample's lap count and lap length so these actually fail for the intended reason.

In the report test, the check for "moving average" no longer fits. The curves are meant to stand exactly at the gap at their ends, which the `'>+0.900</text>` check already expects, and the note in the report should say so. I'll look for "ends at the gap" instead, and the report wording has to change to match.